The securities directory can give a price-to-yield line for a security, but it cannot give an option's volatility. Callers that need it have to go to the volatility data themselves, and then do their own scaling when they want a volatility over a shorter horizon. We want the directory to give an option's volatility by its key. It should also give the volatility of a derivatives-market option over a horizon of a number of calendar days, scaled from the annual figure. When an option has no volatility, or the horizon is invalid, the result should be empty, so callers can show nothing rather than a wrong number.

Today SecurityDirectory loads the securities table into m_byKey, m_byCode and m_byBase. It answers lookups by key and builds mime data for drag and drop. It also holds price-to-yield helpers, profitRateById and pctYieldCoeffsById, and a timer that ticks so option volatilities get recalculated. The volatility values themselves live in VolatDirectory, which has volatById(stock, board, sec). Anyone who wants an option's volatility next to its other security data has to reach for that directory directly. Anyone who wants a horizon figure has to repeat the scaling arithmetic.

I'll add two const methods. volatilityById(stock, board, sec) just forwards to VolatDirectory::i()->volatById. That puts one name on the security directory for the lookup and keeps VolatDirectory as the owner of the data. I considered copying volatilities into Info during reload. That would go stale, though: the values are recalculated on the timer, and reload only runs when the securities table changes. So forwarding on each call is the right choice, and I need to include volatdirectory.h here.

horizonVolatilityBySecId(sec, days) covers derivatives-market options, which sit on boards 14 and 15 of stock 1. The caller usually has only the security id, so I try board 14 first and fall back to board 15 if that gives an empty decimal. The scaling is the usual square-root-of-time rule: annual times sqrt(days / 365.0). The 365 is calendar days, not trading days, and the header comment should say so to avoid confusion. I keep the result at annual.scale() so it prints with the same precision as the source. That means going through toDouble and decimal::fromDouble, since decimal probably has no square root. I need <cmath> for std::sqrt.

Edge cases. If neither board has a value, the result is decimal::minimum(), which I take to be the empty decimal that isEmpty() checks for; that is worth confirming. A negative days count would make sqrt return NaN, so days < 0 also returns the empty value. Zero days is allowed and gives zero, which is the correct limit. If an option has a volatility on both boards, board 14 wins. That order is a deliberate choice, and the header should describe the pair as "boards 14 and 15".

Beyond the header declarations with their comments, callers that now query VolatDirectory directly could switch to these methods, but that can wait. The constructor's initializer list and a few brace initializers also get reformatted to the project's current style while I'm in the file. None of that changes behaviour.

A test should pin down these cases:
- volatilityById returns exactly what VolatDirectory gives for the same key, including empty.
- The horizon for 365 days equals the annual value.
- For 91 days it equals the annual value times sqrt(91/365), rounded to the annual scale.
- 0 days gives zero.
- Negative days gives empty.
- A security with a value only on board 15 is found.
- A security on neither board gives empty.